The serial monitor's log view has three gaps. Text shaping is either always on, which makes a busy log slower than it needs to be, or always off, which breaks text whose combining marks need shaping to render. It should apply only to received text that actually needs it, and not to control bytes or undecodable input. There is no way to empty the log short of restarting, so users want a "Clear" entry in the log's context menu. Finally, triple-clicking selects a whole text block, which can span several log lines, when it should select the single line under the pointer.

The log widget appends each entry as runs: a prefix run ("<< " for sent, ">> " for received), then the content run, with binary reads shown as a hex and string dump. Several log lines share one text block, probably to keep the document cheap when many lines arrive. That choice has a side effect. Qt's triple-click selects a block, so a user who triple-clicks one line gets a chunk of neighbouring lines. Undo/redo is already off on the document, and a new entry drops any selection. I want those behaviours kept.

On shaping, I want each run's character format to say whether shaping is needed. Plain ASCII responses like "OK", and line noise such as a 0x01 byte plus an invalid byte decoded to U+FFFD, gain nothing from full shaping, so their format should use a cheaper font style strategy, probably one that avoids shaping. A run containing a combining mark, such as "e" followed by U+0301, has to keep QFont::PreferDefault or the accent will not attach properly. The decision should be made per run from the decoded text. A global setting is wrong either way: always on wastes effort on the common case, and always off breaks the rare case. Typed commands and binary dumps fall in the plain group. The replacement character and C0 controls must not count as marks, or the noise case would turn on shaping for no reason.

For clearing, I would extend the widget's standard context menu rather than add a separate button, since the log is read-only and the menu is where Copy and Select All already live. The action must do more than clear the document. Whatever tracks "the next entry starts on a line of its own" has to be reset too. Otherwise the first entry after a clear would start with a stray line break, or be merged into an empty leading run. After clearing, one typed "AT" should leave exactly a prefix run and a "sent:AT\n" run.

Triple-click needs its own handling because lines share blocks. I need to detect the third click, which arrives as a press soon after a double click at about the same spot, and select from the start of the visual log line to just past its line break. The expected selection for a received line is ">> first 49\n", so the prefix and the trailing newline are both included. This must work in the middle of a block, not only at block boundaries. Ordinary single clicks and double-click word selection should behave as before.

Edge cases: the last line of a block may end without a newline. The binary dump contains literal newlines inside its str{} part, so line bounds have to come from the text, not from entry boundaries. Clearing while the view is scrolled should leave a sane scrollbar state.

For tests, I'll extend the entries data with a "shaped" column. I'll add a combining-mark row and a noise row, and check the font style strategy of the last fragment in the document against that flag. In the same test I'll drive the context menu with a synthetic QContextMenuEvent and a timer that triggers "Clear" on the active popup. Then I'll check that the log is empty and that the next entry's runs start fresh. In the scrolling test I'll double-click, then click, inside ">> first" and compare the selection with that one line.